On slow serial lines the counter's readings never settle. At 600 or 300 baud one answer frame takes about a second or more to arrive. Before it is complete, the program treats the silence as a lost answer: it blanks the reading and sends the queries again, so the frame is cut short and the cycle starts over. A slow but working link should be waited for, up to roughly five seconds per frame. A counter that has truly gone quiet should still be blanked and re-queried after about a second, as it is now.

Today runCycleStep counts one tick in ticksWithoutFrame for every timer step spent in Drain, Query or Collect. A well-formed frame in stepCollect resets it. Once the count reaches staleTicks (20 ticks of 50 ms, about a second), the shown reading turns to dashes. Whenever the count is a multiple of staleTicks while the cycle sits in Collect, it is pushed back to Query. That only works if a whole frame arrives well within a second. At 300 or 600 baud it does not, so the queries go out again while the answer is still coming in, and a complete frame probably never gets evaluated.

Raising staleTicks is the obvious fix, but it would make a counter that has stopped answering keep its old reading for seconds on every line speed. I want two separate clocks instead. One measures silence: ticks since the link last made progress, meaning a frame or more bytes waiting than at the previous Collect step. The other keeps measuring ticks since the last evaluated frame, with a much larger bound, slowestFrameTicks at 100 ticks (about 5 s, roughly a frame at 110 baud). Either one being exceeded blanks the reading and re-queries. Progress alone must not be enough: a counter that dribbles stray bytes that never form a frame would otherwise keep a stale reading up forever.

For progress I remember the pending byte count in pendingAtLastCollect and compare on each Collect. A larger count resets ticksWithoutProgress. stepQuery has to zero that remembered count, because Drain and the new query start the answer from nothing, and a later small pending count must still count as growth. A good frame resets both counters. stepNoDevice and resumeMeasuring must reset ticksWithoutProgress alongside ticksWithoutFrame, or a resumed cycle could blank or re-query at once.

Both counters need the same bounded increment. That wrap is what lets the re-query fire every period instead of once: past twice the period the count returns to period + 1, which keeps it beyond the threshold and keeps the modulo test hitting every period. So I fold it into a small countTick helper rather than writing it twice. Re-querying happens when the silence counter sits on a multiple of staleTicks, or the frame counter on a multiple of slowestFrameTicks, and only from Collect, as now.

The state struct gains the two fields, with a comment saying what counts as progress. The constants header gains slowestFrameTicks, and the silence comment is reworded around progress. The initializer needs two more zeros in the right order. The invariant check must now bound ticksWithoutFrame by 2 × slowestFrameTicks and ticksWithoutProgress by 2 × staleTicks. The pending count is a DWORD cast to int32_t for the comparison, which is fine at frame sizes.

The tests should pin down that steady inputs at 600 and 300 baud yield correct readings. I'll add a few frequencies there, from sub-hertz to tens of kilohertz. Their run length has to stretch in proportion for lines below 2400 baud, since every frame takes longer. The state check must keep both counters within their bounds through every run. The existing behaviour at normal baud rates, where a silent counter is blanked after about a second, should still hold.